When a batch conversion has one item's product land on another item's source, or on the template or settings file, the earlier page overwrites that input before its turn comes, and the input is lost. A batch should check every product against every batch input before writing anything, refuse the clashing items with a message, and exit nonzero. This applies both to one-off runs and to watch mode.

Today runCommandLine warns about two conversions sharing a product path and then runs every conversion in order, calling runConversion with replaceAtomically false. Only the per-write check in writeProduct guards against overwriting an input. That check looks at the item's own source and the template, not at sources later in the batch. So item one can write over item three's source before item three has been read. The fix is a pass over the whole batch before anything runs. I set commonSettings and install the CLI error sink earlier so the pass can report. The pass marks each offending conversion as refused and returns how many it refused. Sources are compared by file identity, and by full path only when a source cannot be identified. I also skip refused items in the duplicate-product warning, because they will never write.

After a refusal the run sets status 1 and skips refused items. Watch mode returns 1 outright, since a refused product stays refused and watching it would only idle. Standard-output items are never refused. Because of the refusal pass, runConversion loses its flag and, unless the item goes to standard output, always writes beside the product and then replaces it. The watch caller changes to match. Tests should cover a product that is another item's source reached through a different spelling or a link, a product equal to the template, and that nothing at all is written when any item is refused.